The editor session test that exports by keys can be flaky. It treats the exported file as complete as soon as the editor regains keyboard focus, but the export may still be running then. The test should wait until the export has really finished before translating and re-importing the file.

Right now the test chooses the outgoing file and waits for focus to return to Main. It waits for the file to exist with TestSupport::WaitForFile. Then it goes straight to Translate(Outgoing), trusting that focus coming back means the export is done. That assumption does not hold: focus can return while the editor is still writing, so Translate may read or change a partial file. A more reliable signal is whether the editor still has the project open. TTranslationProject::IsTranslationProjectOpen on the outgoing file name shows that, so I poll it every 10ms until it reports closed.

Waiting on file size or modification time would be guesswork. I bound the poll by the same Limit the other waits use, so a hung export cannot stall the run forever. If the deadline passes, the loop just exits and the later steps report whatever goes wrong. It is probably worth checking that IsTranslationProjectOpen is safe to call across threads from the test. The comment should also be updated to state the real completion condition.